The host tool needs a way to report its version. `talvane-host --version` should print "talvane-host" followed by the project's own version and exit 0. It must work even when no plug-in can be found, because people ask for the version when something is broken.

Separately, when a symbol layout is active, the keypad keys and the ISO key beside left Shift come from the system keyboard rather than from the layout. Typing them must leave the symbol text unchanged, and the document must not be saved.

This end-to-end suite drives the host executable through the `Host` helper and checks exit codes, printed output and the saved file. Two behaviours have no coverage here yet. The first is a version query. It should print exactly "talvane-host " plus `TALVANE_VERSION` and a newline, and exit 0. Taking the string from the project's version header keeps the test from hard-coding a number that drifts. Because the point is that no plug-in is loaded, I call the executable directly through `TALVANE_HOST_EXE` with `--version` alone, passed as the helper's third argument, which probably runs that shell text in place of the normal invocation. This file then has to include `TalvaneVersion.h`. The build probably has to make that header reachable from the test target; that still needs a look.

The second behaviour is unlisted keys. Under a symbol layout, the system's pc symbols bring in keypad keys and `KEY_102ND`. The keyboard-level tests pin down that these produce no characters on any level, while editing keys such as Enter still work. What the host-level test adds is the visible consequence. I create a document, record its bytes, and type a numeric list that probably names keypad keys (55, 74, 78, 98), then `KEY_102ND` and `shift+KEY_102ND`.

The output must report "no change" for both 102ND entries and list the UnicodeText unchanged from what `create` wrote. It must then report "unchanged, not saved", and the file bytes must equal the recorded ones.

Shift on the ISO key is the interesting edge. A system layout gives '>' there, so the shifted press is the one most likely to leak a character into the symbols. Matching the full consecutive output block, not separate fragments, also pins the order of the report lines.